The terminal program and the update session each keep their own record of the attached lenses. The finder tracks the HID lens and the lens volumes, then relays them to the session through a separate feed, and the session rebuilds its own copy. The two can drift apart, so what the terminal lists, counts or waits for may not match what the session acts on. A second front end also has to repeat the same bookkeeping. I want one record of the attached lenses, shared by the link watchers and the session, so every front end sees the same lenses.

Today LensFinder holds its own lens state. For HID that is m_hidConnected, m_awaitingInfo and m_hidLens, filled from connectState, deviceRemoved and the protocol's lensInfoFlush. For volumes it keeps a holdsLens flag and a LensRecord on each Volume, plus m_roots for their order. feed() then turns the finder's signals into calls on UpdateSession: hidConnected, hidRemoved and setUdiskLenses with a volume count. The session keeps its own m_hid, m_hidReported and m_udiskLenses. The protocol's report reaches both objects, so there are two parallel copies of the same facts. Each has its own idea of "identified", and the rule for when a volume counts is written out twice.

The session side is getting a lens list object that owns this state. It takes HID arrivals, removals and reports, and the volumes with their lenses. It signals hidArrived, hidIdentifiedAs, hidLeft, volumesChanged, severalChanged and expectedNotBack. The session gains a constructor that accepts a list it does not own. So the finder should own the list, feed it from the links and hand it out through lensList(). The terminal program then builds its session around that same list. I could keep feed() and have it forward into the session's own list, but then the finder would still need its private copy to answer lenses() and settled(). The duplication would survive, so feed() goes.

In the finder, the connectState handler only marks m_hidLooked, tells the list hidConnected() when connected, and emits changed(). deviceRemoved goes straight to LensList::hidRemoved. The finder stops listening to lensInfoFlush because the session now puts the report into the list. This means a finder without a session never sees the HID lens identified, which is acceptable for the terminal because it always builds one. The HID bus count that the session used to get through setHidLensCounter now goes to the list through setHidBusCounter, backed by hidLensCount(). lenses(), udiskLenses() and lensVolumeCount() become thin calls into the list. settled() waits while the list has a HID lens present but not yet identified, which replaces m_awaitingInfo.

Volumes need care with ordering and with the counted-but-not-shown rule. When watchNewVolumes adopts a root, I register it with the list straight away as empty. That should keep the list's order the order in which volumes were found, as m_roots did, so lenses() still lists the HID lens first and then the U-disk lenses in volume order. On each pass, onUdiskPass hands the list the present flag and the lens, which stays an empty record when the server cannot be asked. The volume is then counted but not listed. The comparison against the previous pass moves into the list. The finder still emits changed() on a volume's first pass, because settled() depends on every volume having been seen. Later volume changes reach outside as udiskLensChanged, which loses its arguments since callers ask the list anyway.

Knock-on work: the header drops hidConnected(), the per-volume lens fields, the HID fields and the old signals, and forward-declares LensList in place of UpdateSession. The terminal's setup must stop calling feed() and setHidLensCounter and construct the session with the finder's list. The debug lines the finder printed on arrivals and reports disappear with it. Whether the list logs them instead still needs a look, and the serial number must stay out of any log.

Tests should pin down several things. lenses() gives the HID lens first and volumes in discovery order. A volume holding a lens the server cannot be asked about raises the volume count but is not listed. settled() stays false between a HID connect and its report, and becomes true once every volume has had a first pass. A lens report through the protocol is visible from both the finder and the session, and a HID removal clears it in both.